The link and image scanners only write the values they find to a report. They do not say where in the text each value stands. A tool that wants to rewrite references in place, such as changing an href or img src, cannot find the exact span to replace. It needs each value together with its raw position between the quotes and the position of the marker that led to it, in text order.

Today ExtractLinks walks "href" markers through MarkerSearch. An href counts only if there is an "=" within the eight characters starting at the marker. The scanner then takes the text between the next two double quotes, turns line feeds into blanks, and trims. It drops values shorter than two characters, values containing ';' or '<', and anything with "mailto:". ExtractImages does the same from "<img" to the next "src", except that it removes line feeds instead of blanking them and applies only the length and ';' drops. I want the same values along with their places. Writing a second copy of these loops would let the two drift apart. Instead I'll move each loop into a template that hands a value, begin (q+1), end (e) and marker (p) to a callback. I'll expose ScanLinks and ScanImages, which take a std::function, and keep the existing extractors writing what they write now, probably by routing them through the templates.

One edge case is the value view. When the value has line feeds, it points into the scanner's `joined` buffer, so it is valid only during the callback, and the header comment must say so. The span [begin, end) is the raw text, not the trimmed value. The relative-links rule stays outside the scan. Tests should pin the values and positions of a plain link, a link broken over lines and trimmed, and an uppercase IMG whose src follows other attributes.